The command-sequence test suite also carries a test of how the printer status query answers faults and operator prompts. That behaviour is not a command sequence, and keeping it here mixes concerns and ties this suite to prompt wording. The suite should pin down only command-sequence behaviour. Status-query coverage should be kept wherever the status query is tested.

StatusFaultsGiveTheOperatorsAnswer sets Stuck and Paper faults on the virtual printer and answers prompt 2026 through RecordUi. With "yes" it expects QueryPrinterStatus to return 3 and the reset count to rise by one. With "no" it expects 2. With only Stuck set it expects 1 and no UI events, and with the faults cleared it expects 0. The neighbouring tests in CommandSequencesTest deal with page start, page end and run end, so this one is the odd one out. It exercises the status query's dialogue with the operator rather than any byte sequence sent to the printer.

I am dropping the test from this suite rather than rewriting it in place. Before I do, I still need to confirm that the same cases (both operator answers, the reset on "yes", the silent Stuck-only path and the clean 0) are covered in the status-query tests. If any of them is not, I move that case there rather than lose it. Nothing else in this suite depends on the test, since each test builds its own ScopedVirtualPrinter and connects it. Alongside this I am tightening the header comments, stating how BuildTemperatureTables treats a flat or non-finite curve and where SendStartSignals writes.